The environment variable prefix "LEAFWISE_" is written out by hand in many places: the platform help text, the trace settings, the root and temp folders, the code page, the runtime folder and the message box log. So is the private folder name. If the prefix changes, or a build needs a different one, every spot has to be found and edited, and the help text can quietly fall out of step with what the code reads. The prefix should be defined once, and everything should follow it.

Today each reader calls getenv with a literal such as "LEAFWISE_TRACE" or "LEAFWISE_ROOT". kPlatformHelp repeats the same names in its text, and OwnFolderName builds "leafwise" at run time by lowercasing "LEAFWISE_" minus its underscore. I'll put the prefix in a shared lwsettings.h header with a macro, LW_SETTING("ROOT"), that expands by string-literal concatenation. That keeps it usable inside kPlatformHelp, which is a char array built from adjacent literals. A function that returns std::string would not fit there, and it would not fit the getenv(const char*) calls either. The help lines become "  " LW_SETTING("ROOT") "        ...". The column padding stays fixed, so it only lines up while the prefix keeps its current length. That is worth noting, but it is acceptable for now.

OwnFolderName goes away in favour of a kOwnFolderName constant. Both the temp path and the runtime path ("-run" suffix) read it through .data(), so that constant has to be null-terminated. The conversion sources that reach lwsettings.h through windows.h probably need a look: one includes winbase.h, winerror.h, winnls.h and lwsettings.h directly, and the others need checking. A test should check that the --help output and every getenv lookup still say LEAFWISE_ROOT, LEAFWISE_TEMP and the rest exactly as before. It should also check that the temp and runtime folders are still named "leafwise" and "leafwise-run".